The routine that installs a new or emptied directory's security files takes the raw public directory-kind value and branches on it. The choice of files therefore depends on whatever number a caller passes. Clearing a directory has to pretend to be a subdirectory creation, and making a child forwards the caller's kind even though it has already worked out whether the directory is an application one. I want this choice stated explicitly inside the directory code, with only root, subdirectory and application files possible, and with no change to which commands any card receives.

Today InstallAndFinish takes a std::uint32_t kind. With device type 0 it installs the plain security files. Otherwise it installs the root files and the application list when kind equals VX_ROOT_DIRECTORY, and the directory files in every other case. It adds the application-directory parameter only when kind equals VX_APP_DIRECTORY. MakeRoot passes VX_ROOT_DIRECTORY. MakeChild passes its caller's kind through unchanged, even though it already holds an app flag. ClearDirectory passes VX_SUB_DIRECTORY, which really means "a non-root directory's files". Because the helper compares against public API constants, it quietly depends on the validated kind being exactly one of those values. Any other value falls through to the subdirectory branch without anyone having decided that.

I'll add a small enum class, local to this file, that names the three sets of files beyond the device-type-0 case: Root, Subdirectory and Application. InstallAndFinish will branch on that enum. MakeChild will map its existing app flag to Application or Subdirectory, so the decision is made once, where the kind is checked, and not again inside the helper. Reusing the public constants would keep the helper's inputs open-ended, and a bool parameter could not represent the root case. ClearDirectory will ask for Subdirectory directly. I'll add a comment there saying the root is erased whole, so any directory this path refills gets a subdirectory's files again. Device type 0 still takes the plain branch whatever set is requested.

Nothing outside this file should need to change, since the enum stays internal. Tests should pin the command sequences per device type. A root on a type-1 device gets the extra key compared with other types. An application directory gets its parameter set and a plain subdirectory does not. A cleared non-root directory receives the subdirectory files again.